The gesture test that feeds reports while a caller grows the table can hang the whole test run. If the report thread never finishes its first round, the main thread spins forever waiting for it to start. And if anything goes wrong, a bare thread is left to join or be destroyed with no time limit. Either way the run stalls instead of failing. The test should fail with a clear message naming what got stuck, within a bounded time, so that CI reports the fault and the other tests still run.

Right now the test starts a plain std::thread that loops over gestures. Each pass it feeds a feature report and three unexpected responses, and sets `started` after the first round. The main thread busy-waits on `started` with `std::this_thread::yield()`. It then checks `GetGestureDiverted` for every gesture from 1 up to but not including `kGestures`, sets `done` and joins. Nothing bounds either wait. If the feature deadlocks inside `onFeatureReport` or `onUnexpectedResponse`, the yield loop never ends, and the later join never returns either.

The other timing-sensitive tests are moving to the shared helper in tests/common/BoundedThread.hpp and to `eventually` for polling, so I'll use the same tools here rather than adding a local timeout. The helper takes a description, "the report thread", which should make a stuck join say which thread hung. I still need to check how the helper handles a join that times out. I replace the yield loop with `eventually` on `started`. If it succeeds, I run the same per-gesture checks. If it fails, I record `ADD_FAILURE` saying the report thread never finished a round and skip the checks, because they would only add noise or hang on the same lock. In both cases I still set `done` and join, so the thread is asked to stop before the test ends.

The `<thread>` include goes, since nothing here names std::thread any more. The test's meaning must not change: the diverted checks still run while reports are arriving. What a healthy run must show is unchanged. A hung report thread should now give a failure with that message instead of a stalled process.